The file helpers can read a whole file, create directories and remove files. They cannot open an existing file for in-place reading and writing. Callers that need to update a file without truncating it (creating it if absent) have no helper that also refuses things that are not regular files, such as a FIFO at that path. Callers also cannot check whether a path still names the file they hold open. We want both capabilities, using GBK-encoded paths like the rest of the helpers.

Today the helpers here that act on files take a GBK path, convert it through FsPath, and call POSIX directly. ReadWholeFile opens read-only, and RemoveFile and CreateOneDirectory are one-shot calls. Nothing hands a descriptor back to the caller. A caller wanting read-write access to a possibly missing file would have to call open itself, and it would probably forget the special-file cases. I will add OpenForUpdate, which opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644 and never truncates. I will also add IsSameFile, which compares st_dev and st_ino from stat on the path and fstat on the descriptor.

Opening a FIFO for O_RDWR is not portable and could hang, so I pass O_NONBLOCK during the open. I then fstat the descriptor and reject anything where S_ISREG fails. Checking the type on the open descriptor rather than stat-ing the path first leaves no gap between the check and the open. After the check I clear O_NONBLOCK with fcntl so later reads and writes behave normally, and I treat any fcntl failure as an error. Holding the descriptor in FileDescriptor closes it on every early -1 return, and release() hands ownership to the caller only on success. IsSameFile returns false when either stat fails. A missing path therefore reads as "not the same".

The header needs declarations explaining ownership and the -1 contract. While I'm here I will reflow the one-line TextPath and RemoveFile bodies for formatting. Tests should pin down several cases: creating a missing file with mode 0644 (subject to umask), keeping existing contents, returning -1 for a directory and for a FIFO without blocking, and a blocking descriptor on success. For IsSameFile, tests should show true for the same path, false after the file is renamed away and replaced, and false for a missing path.